Several lookup calls across the SDK are moving from "optional error means failure" to a result that is either a success or carries the error. `LMHTTPErrorHandler::serverErrorWithURL` should follow: a clear host should read as success, and a blocked host should read as failure that carries the blocking error. The error handler's tests still treat the call's answer as a present-or-absent error, so they need to keep checking the same behaviour under the new shape: which error blocks a host, exactly when a block ends, and that clearing all errors unblocks every host.

Today the error handler tests use `serverErrorWithURL` as if it returns an optional `Error`. They compare it directly against the error that caused the block, as in `EXPECT_EQ(..., first)` and `EXPECT_EQ(..., busy)`. They call `EXPECT_TRUE` on it while the host is blocked and `EXPECT_FALSE` once the block has ended. Truthy means blocked, and the value is the blocking error.

The project is switching fallible calls to a value-or-error result. Other call sites are already moving that way: `validateResponse`, `jsonObjectFromString` and `checkSyncState` now answer with something that is truthy on success and exposes `.error()` on failure. With that shape, `serverErrorWithURL` is truthy when the host is clear and holds the blocking error when it is not. That reverses the meaning of every boolean assertion in this file. The direct equality against an `Error` also stops making sense, because the error now sits behind `.error()`.

I could flip each `EXPECT_TRUE`/`EXPECT_FALSE` and add `.error()` at every comparison. There are sixteen such sites, and reversing them one by one is exactly the kind of edit where a single missed flip quietly inverts a test. I would rather add one small local helper that asks the handler and turns its answer back into "the error blocking this URL's host, if any". It returns `std::nullopt` when the result is a success and `blocked.error()` otherwise. Every assertion then keeps its current polarity and reads the same: true means blocked, and equality compares against the error that caused the block. Comparing an optional `Error` to an `Error` with `EXPECT_EQ` already works the way the old tests relied on. The helper needs `<optional>` and `<string>` included explicitly rather than picked up by accident.

The timing edges must survive the conversion unchanged. After a 500, a block set 200 seconds earlier is still in force 99 seconds later and gone one second after that. Stepping the wall clock back a day must not extend it. A second 500 while blocked must keep the first error and the original end time. For a 503 with `retryAfter` 120, the host is still blocked at 119.5 seconds and clear at 120. Each oversized `retryAfter`, whether a number or text, caps the block at a day: still blocked at 24*3600-1 seconds and clear one second later. A 500 in any error domain blocks. Hostless text like "not a url" is keyed by the text itself. `clearAllErrors` unblocks everything, and a later block runs its full time from when it was set.

The handler's own implementation of `serverErrorWithURL` has to produce the new result type. Any request code that checks it before sending probably tests the optional's presence today and will need its condition inverted. I still need to go through those callers, since a missed one would send requests to blocked hosts or refuse requests to clear ones. `handleServerError` keeps returning a plain bool here, and these tests treat it that way.

The tests should keep pinning down which exact error is reported for a blocked host, including for any path or port on the same host. They should confirm that an unrelated host stays clear, and check the precise second each block ends under both the 500 and 503 rules. The non-blocking cases also stay covered: a 404, an absent error, or an absent URL must leave the host clear.